Several test files repeat the same boilerplate. One regression test parses its output JSON with a hand-built jsoncpp reader. Walk-loop and consistency tests each spell out the same block-level extraction settings and the same "no start point" walk script. The duplicated setup should be consolidated into shared test helpers so the tests read as intent and stay in step.

Right now `document()` in this regression test builds a Json::CharReaderBuilder and a unique_ptr reader, then parses the text read from `bkt`, flagging a failed parse through EXPECT_TRUE with the error text. That is why it needs the json reader header and <memory>. The walk-loop and consistency-mode tests do the same kind of thing: each sets self_precision 0.05, blk_self_precision 0.01, extract_level and a "blocks.rc" brc output by hand. Each also writes a lambda pushing one walk_finish_info whose trials equal gaussian_surface::max_trials.

I'd rather call a shared parse_json from a test_support JSON header than keep a private reader here. Probably other tests parse JSON too. The helper should keep reporting parse failures as test failures, not return silently. That needs a look in the helper itself. Once it is in place, the reader include and <memory> can go. For the walk tests I'm moving the two repeated setups into the shared harness header, and the tests' expectations stay unchanged.